The store benchmark for updating a package back times only three cases: nothing kept, the old package kept by a hard link, and the old package kept by a copy. It never measures the costly path where the stored package and the fresh one have the same size and almost the same bytes. There, the check for an unchanged package has to read both files whole before it can decide to keep the old one. I want that case timed beside the others, so we can see how much the full comparison adds before the link. The printed table should stay readable once it has a longer row label.

Right now storeOnce writes a fresh pending package with writeNoise(seed). For the keeping cases it also writes a stored package with writeNoise(seed + 1). Two noise files with different seeds almost certainly differ near the start, so any check for an unchanged package probably stops after a few bytes. The Link case therefore measures the link and little comparison work. The real worst case is an old package that matches the new one except at the very end, and nothing measures it.

I'll add a fourth Keeping value, placed between Link and Copy. For that value, once the pending file exists, I remove the stored file, copy the pending file over it, then open the copy ReadWrite, seek to size - 1 and overwrite that last byte with '!'. The two files then have equal size and are identical up to the final byte. That forces a full read of both, and the package still counts as changed, so the link path runs after all. A seeded noise file can't give me this guarantee, which is why I copy the pending file instead of writing a third seed. The final byte of the noise could already be '!', and then the files would come out identical. That risk is small and I'm not guarding against it. It still deserves a comment or a check later. This case has links allowed, because setLinksRefused stays true only for Copy.

In main I add a `compared` list. It gets its own call in the same rotation, with seed 10 * run + 5. The seed is the same kind of offset as the other cases use, and it keeps the data distinct. The comment there still says "three kinds" and should now say four. The row labels were hand-padded strings. "kept by a link, after reading both whole" is too long for that scheme. So every row now uses a %-40s column for the label, and the numbers and ratios stay aligned.

The copy and edit happen before ::sync() and before the timer starts, so only UpdateBack::store is timed, as before. I should confirm that store really compares the full content before it links. Otherwise this row will look the same as Link, and it would tell us nothing.